Several record tests each wire a RecordImporter to a TDMFrm and a RecordChart by hand, copying cds560, cds_2 and the chart pointer, and some also repeat the save-to-temp-file-and-import loop. This copying should live in one shared test helper, so that a change to the importer's wiring is made once and not missed in one test.

In this error test, Bind copies target.cds560 and target.cds_2 into the importer and points cht2 at the fixture's chart, then installs a ShowPage hook. The daylight-saving, locale round-trip and Pashto tests build the same three fields by hand. The round-trip tests also repeat a loop that saves each table with TableTextFile::Save into a QTemporaryDir and imports the lines again. If RecordImporter gains another target table, each copy has to be found and updated.

I am putting ImporterInto and SaveAndImport in a shared test header. That header brings in the chart, importer, table, TDMFrm and text-file headers, so this file's own includes of those can go. Bind becomes an assignment from ImporterInto followed by the ShowPage hook. The hook has to be set after the assignment, or the assignment would replace it. The tests should still pass unchanged, and that shows the helper wires the importer the same way the hand-written code did.